Generated stages sometimes lay a road that crosses a one-cell-wide pit between a step and a higher block. A player can get stuck in that gap, or the jump over it is awkward and unfair. Story stages should never ask the player to cross such a pit. The training missions keep their rooms exactly as laid. A layout whose pit cannot be fixed should be rejected and tried again.

Today `Proven` clears arrivals and checks `Playable`. If the first check fails it may try again once, then it checks the road's mechanisms and that the road keeps off the shaft. Nothing looks at the shape of the ground the road runs over, so a one-cell pit beside a step and a taller block passes. I'll add `WidenStepsOverPits`, which calls `NarrowPitsOn` over `RoadSpotsIn`. It fills each pit with a block so the step becomes a two-cell landing, then re-proves playability, because filling cells changes the roads. Filled pits can expose new pits on the re-found road, so I bound this at `kPitRounds` and give up with a `why_` after that. A pit that already holds something is a failure, never overwritten. VR stages return true untouched.

It has to run in `Proven`. It also runs again in `Build` after `MarkTheStory`, because the road to an ending's scene exists only once its trigger is placed. Tests should pin down that a story layout with such a pit comes out widened and still playable, that VR layouts are left alone, and that an occupied pit rejects the layout.